Choosing Help from the menu should reliably show the user guide. The guide ships inside the application, and a browser cannot read it from there, so a readable copy is needed. The wanted behaviour is that Help writes a copy of the guide as a real file under the application's own cache folder and hands that file to the desktop's browser. It should do this once, quietly, with no error alert. This needs a test that pins it down.

Help should write the guide out under the cache folder and open it as a file URL through QDesktopServices. A test can check this without launching a real browser. QDesktopServices::setUrlHandler accepts an object and slot for the "file" scheme, so I can put a small QObject in the window-flow tests that only records every URL it receives. The handler is installed just before the Help action is triggered and removed straight after, so it cannot leak into other tests. Because the catcher needs Q_OBJECT and lives in a .cpp file, the file has to include its own moc output at the end. The build probably runs automoc on it, but that still needs a look.

The test sets up a locked vault as the other window tests do and builds the controller. It then asserts exactly one URL was opened, so a double open or no open both fail. The URL's local path has to start with the test environment's root, proving the copy lands in the redirected cache folder and not somewhere real. It must also be an existing file. Finally, Alerts::takeShownMessages must come back empty, so a write failure that shows an alert instead of opening the page cannot pass unnoticed.